When an input file begins with a UTF-8 byte-order mark, as some editors write, the mark becomes part of the first line, so the header comment carries stray bytes into the output and the console echo. The file should read exactly as it would without the mark.

At present, InputLines::next hands back each record from read_record_checked unchanged and counts it in number_. The three bytes EF BB BF that an editor puts at the start of a UTF-8 file therefore arrive at the front of line 1, and line 1 is the comment. I want to strip them in exactly one place: the reader, for the first record only. Downstream parsers would otherwise each need to know about the mark. I do not strip it from later lines, or a second mark after the first, or one inside the comment, because there those bytes are text. A data record that starts with them should still fail as "not a real number."

The header comment on next needs a sentence saying the mark is dropped. Tests should check that a marked file equals the plain one with both LF and CRLF line ends, including the echoed comment and every result file apart from the run date. They should also check that a doubled mark keeps the second copy, and that a mark at the start of a data record is still reported as an error on its line.